The built-in platform and encryption self-check classes have names that read like unit-test suites, which is confusing next to the real test suites that exercise them. Their names should make clear they are self-tests. The existing checks must keep passing unchanged.

Right now this test file includes platform/PlatformTest.h. It calls PlatformTest::TestAll twice in one process and runs SerializerTest and ThreadTest on their own. The gtest suite is already called PlatformSelfTestTest, so the product class is the odd one out. Next to it, "PlatformTest" looks like one more test suite rather than a check the product runs on itself. I rename the class and its header to PlatformSelfTest and do the same for EncryptionTest. That is better than renaming the gtest suites, because the product class is the one with the misleading name. It is also better than a compatibility alias, which would leave both names around.

The renamed encryption class collides with the existing gtest fixture named EncryptionSelfTest, so that fixture becomes EncryptionSelfTestFaultTest. The fault tests also match thrown positions against qualified names such as "Varnholde::PlatformTest::TestAll". Those strings have to follow the rename, or the position checks fail even though the behaviour is unchanged. The include guard should change too. The tests should still pin down three things: TestAll passes twice in the same process, each part runs on its own, and every injected fault other than the slow wake-up throws at its expected position, under the new qualified name where the failing check is in a renamed class.